In English or Traditional Chinese, the "delete" entries in the service page's right-click menus on the entries grid and the class grid still show the hard-coded Simplified Chinese word. Every caption in the window should come from the language pass, so that all three languages show correctly worded text.

In buildServicePage both context-menu actions, N5 on the entries grid and N_SrvClass_Delete on the classes grid, are built with a fixed Simplified Chinese caption. applyLanguage already looks these actions up by object name and sets their text from str(111), so the fixed caption only shows until the language pass runs, or wherever that pass misses one. It also hides any such miss, because in Simplified Chinese the wrong text looks correct. I want to build both actions with no caption, the same way the tab captions, safety groups, toolbar buttons and the prefix grid's N6 are moving to empty construction. Then the language pass becomes the only source of text, and anything it forgets shows up blank.

I'm not keeping the literal as a fallback, because a blank caption is what a test can detect. The new everyCaptionIsWorded test runs all three languages and reports named buttons, group boxes, tabs and non-separator actions whose text is empty. It needs these two actions to come up worded after the pass, which means applyLanguage must keep covering N5 and N_SrvClass_Delete by name.